Today a finished signal-level test leaves only its written results. Nothing on the workstation keeps past tests, so an operator cannot look back at earlier runs from the main window. Every finished test should be archived with its per-unit, per-pass means and verdicts, and the File menu should offer a "History..." entry that shows that archive. If the archive cannot be opened, the program should still run: it warns once, and "History..." explains why there is none. Separately, ending the program by a signal should close it the way Exit does, but without asking any questions.

The main window owns the link, the engine and the TestRun, and it builds the File menu with Settings, Printer settings and Exit. There is no place where a test history lives and no menu entry to reach one. The program entry point opens everything else before it shows the main window. That makes it the natural owner of the history archive. If opening fails, it warns once and leaves the file alone, then hands the archive to the window through SetHistory. I keep only a raw TestHistory pointer in the form because RunProgram owns the archive. When the archive could not be opened, the window still gets the object, so "History..." can show the reason instead of the dialog.

For the dialog I hold a QPointer to THistoryForm rather than a plain pointer. The form can be closed and deleted on its own, and the pointer has to drop back to null so the next click opens a fresh form. A second click while it is open can then presumably bring the existing one forward. I only forward-declare THistoryForm in the header and include QPointer. The results grid setup moves into a shared SetUpResultGrid helper, probably so the history view can show the same columns and widths.

CloseOnSignal is the other piece. RunProgram installs a quit-on-signal hook that calls it. It has to end the program as Exit does, without the questions. An open question box is closed unanswered, a running test is stopped with its results written, and the CU is released. Some steps must not be cut short, so it retries every 100 ms until such a step is done, instead of blocking.

TestRun also needs the archive so it can record each end after the results are written. The tests pin down several things. One finished test leads to exactly one list entry. Each unit's means are stored per pass, and a silent unit has no passes and is not a pass. The stored verdict equals JudgeUnit with the archive's thresholds. With the archive closed, the test still ends TestDone and shows one message containing "not open", raised only after the results were written.